The owner limit test does not build a full store through admissions. It writes 4095 owners straight into the owner table and sets the command counter by hand. As a result, the entry limit, the index node limit and lookups in a genuinely full store are never tested through the real bind and update paths. Nothing checks what happens when an apply is interrupted partway by an exception such as an allocation failure. I want tests that fill a store to every limit through real admissions, checking each limit at its value and one past it. I also want a test showing that an apply cut short leaves the store exactly as it was.

Today `owner_admission_limits.OwnersAndCommandsAtTheirLimits` binds one real owner and then pushes 4095 more rows into `owner_table` by hand and sets `commands = 65535`. This does test the owner refusal and the command refusal. But the store it tests is one admission could never produce: there are no command rows behind those owners, no index entries and no resources. So the entry limit, the index node limit, and whether `find_owner_binding`, `find_command_row` or the image lookups still work at full size are all unchecked. The test also depends on internal fields, which ties it to the table layout.

My plan is to replace it with one store filled only through `bind_owner`. A small helper builds owner n with a chosen number of commands starting at sequence 16n. The first few of those commands each draw a new placeholder image, and the delta carries that image. I bind 4095 owners with 16 commands and 16 images each, then a last owner with 15 commands and 16 images. That reaches 65536 entries, 4096 owners and 65535 commands. Before that last bind I check two refusals, both of which must give the shared "exceeds 65536 entries/commands or 64 MiB" message: 15 commands with 17 images is one entry too many, and 17 commands with no images is one command too many. After the bind I assert the counts as a tuple, including the index node count. From the full store, a new owner with one command must meet the 4096 owner limit first, and a new owner with two commands must meet the command limit.

The index node limit is the awkward one. In a store built this way the entry limit always trips before the index node limit does. Rather than poke at internals again, I would subclass the store and override `entry_count` to hide a set number of entries. With one entry hidden, the store sits one index node short of its limit. An update that adds a paint should then pass. An update that adds an image under a new id needs two nodes, so it should be refused with "exceeds 200704 index nodes". I still need to check that `entry_count` is virtual and that the limit check reads it through that call. After this, a real `update_owner` that fits must succeed, and lookups for a handful of owners, including the first, the updated one and the last, must still resolve.

The second gap is exception safety during an apply. I would add a store whose write steps each call a countdown and throw `std::bad_alloc` on the n-th call. The paint, image, glyph, clip and transform appends and the command append and set all throw before they write. `index_put` throws after writing, so a half-written index entry also gets exercised. For both a bind of a new owner and an update of an existing one, I raise n from 1 until the admission finally succeeds. At each failing n, the fingerprint must match the one taken before, and a retry with the countdown off must succeed. When the admission finally gets through, n has to be above 10, which confirms every write step was reached and made to fail. These hooks must be virtual on the store. If they are not yet, that is the production change this test needs, along with whatever rollback makes the fingerprint hold.

To keep the file consistent, the literal "one of every kind" delta that fixtures repeat should become a shared `every_kind` in the support header, so both this file and the admissions file use it. While I am here, the small helpers will take their `std::function` by const reference. I will also drop the unused `<array>` include and add `<new>` for `bad_alloc`.

The tests should pin down several things: each limit passing at exactly its value and refusing one past it with its exact message, the order in which the owner and command limits are met, lookups in a full store, and an unchanged fingerprint after an interrupted bind or update at every write step.